If SendAttentionPacket is called on an APLLink while Connect is still in progress, it misbehaves. That covers a connect being refused and retried, and a connection that is waiting for the greeting. The call must neither throw, nor fail the link, nor put attention bytes on the wire before the "LOG" login. An attention given before login has nothing to interrupt and should simply be dropped. Once the link is logged in, attentions should reach the server as before.

Today SendAttentionPacket first checks whether a response is being built. If one is not, it sends a 32-byte attention packet at once under sendMutex_. There is no notion of whether the connection is up yet. Another thread can call it while Connect is still retrying a refused connect or sitting in recv waiting for the 6-byte greeting. Then the send either fails, which probably ends up reported as a link failure, or the attention lands ahead of the "LOG" bytes and confuses the server. I'll add a loggedIn_ flag guarded by sendMutex_. Connect sets it right after the login is sent, and Adopt sets it too, since an adopted socket is already past login. SendAttentionPacket returns early when the link is not logged in. It still goes on to SendAttentionLocked when lost_ or shutdown_ is set, so the existing path for reporting a lost or shut-down link is not bypassed. I'll also update the header comment.

The test runs two scripted servers. One only listens after 0.4s, so connects are refused and retried, with connectPauseMs at 100. The other accepts but greets only after 0.4s. While Connect runs asynchronously, the test calls SendAttentionPacket in a loop and expects no throw. It then checks that failure is empty. It sends one more attention after login and expects exactly one "LOG" line and exactly one attention event on the server.